All of the editor's shared state lives in one global object, reached through `G`. That object mixes cursor position, grid geometry, user options, environment settings such as the decimal separator, and document data. Every helper depends on the whole bundle, even when it reads one field. The result is that a reader cannot tell what a function actually depends on, and tests have to set up everything. The helpers should depend only on the specific state areas they read, and their behaviour should stay exactly the same.

These helpers currently read everything through `G`. `CellOffset` takes `BytesPerRow` and `DigitsPerByte` from it. `CursorOffset` passes `CursorCol` and `CursorRow` to `CellOffset`. `DisplayChar` checks `NoUnknown`, and `FormatFloat2` swaps the '.' for `DecimalSeparator`. Each of these reads belongs to a different concern: grid layout, cursor, options and environment. Other files are already moving to separate `Grid`, `Cursor`, `Doc` and `Options` objects, each with its own header, and `Globals.h` is dropped from their includes. This file has to follow, or it will no longer compile once the old bundle is gone.

I will include the cursor, environment, grid and options state headers, plus `Rgb.h`. That last one is probably needed by something further down the file, and I still need to check which helper uses it. I will keep every field name the same and only change which object it is read from, so each call site is a mechanical rename. Renaming fields at the same time would add risk for no gain. I am not changing any logic. The 64-bit arithmetic and the clamp of `CellOffset` to the `int32_t` range stay as they are, and so do the blank-zero and printable-range rules in `DisplayChar`.

Any code that sets up `G` before calling these helpers, including tests, needs to set the new objects instead. A test should pin down three things. First, `CellOffset` results in both the character area and the digit area, including the clamping when a row is large. Second, `DisplayChar` with `NoUnknown` on and off. Third, `FormatFloat2` with a non-'.' decimal separator and with width padding.